When the program locks itself (log-off to the password window), a message box that is still open, such as a Yes/No question or a notice, stays on screen over the locked state. Its answer can then still act on the run behind the lock. Any open box should be dismissed with its harmless answer (No, or Ok for a notice) when the lock comes up, so nothing of the run stays usable while locked.

Right now the box helper lives in an anonymous namespace. It builds a QMessageBox parented to the active window, sets the default button, and returns exec(). Nothing keeps a record of the box while it runs, so the code that shows the password window has no way to reach it. I am turning showBox into a member of QtMessageBox. Each box goes into an open_ vector before exec() and is erased with std::erase after exec() returns. A new closeOpen() then clicks the No button on every box still listed, or Ok when there is no No. Clicking the button is better than calling reject() or close(), because the answer then comes back through the normal path as No. An ask() caller sees a refusal and changes nothing.

Boxes can nest, since a box's exec() runs a nested event loop that can show another box. So I click from the innermost box outward, working on a reversed copy of open_. The copy matters because each exec() that returns erases its own entry from open_. closeOpen has to become part of the messages interface, which means the scripted fake used in tests needs an empty override: its answers come back immediately and no box stays open. The lock path should call closeOpen before it shows the password window. A test with the fake can only confirm that the call exists. The real Qt behaviour, No winning for a question and Ok for a notice, is probably worth checking by hand.